In the dialog for adding files to a cabinet, a backslash typed in a file name is treated as a folder separator, as it would be on Windows. On Linux a backslash is an ordinary character of a file name. So a file such as "sub\inner.txt" cannot be picked, whether it is typed or chosen in the list. Instead it resolves to "sub/inner.txt", which may be a different file. The dialog should treat only "/" as a separator, so that such files go into the cabinet as themselves.

Today the form's path helpers split on both '/' and '\\'. IsSeparator accepts either character. FolderPart and FileNamePart cut at find_last_of("/\\"). MakeFullPath walks the name's parts with find_first_of("/\\"), and it rewrites backslashes to '/' when the name starts with either character. The result is that "sub\\c.txt" becomes "/a/b/sub/c.txt". A name starting with a backslash becomes an absolute path, and "..\\x" goes up a level. None of that is right for Linux names. The fix is to recognise only '/' everywhere: IsSeparator, rfind('/') in FolderPart and FileNamePart, find('/') in MakeFullPath, and returning an absolute name unchanged with the replace dropped. I'd rather not keep backslash handling as an option, because any rewriting makes a real file with a backslash in its name unreachable.

The path tests need changing. "sub\\c.txt" should stay as "/a/b/sub\\c.txt". "\\x" and "..\\x" should become plain children of the folder. FileNamePart("a/b\\c*.x") should give "b\\c*.x". I'd also add a dialog test where a file named with a backslash sits beside a real folder of the same shape, checking typed names, quoted lists, doubled backslashes, and choosing from the list. Cabinet readers still take a backslash as a separator, so the build side probably needs to warn about it. That needs a look elsewhere; the form's job is only to pick the right file. The comment on FileNamePart in the header should say that only "/" counts.